A Fendrake server that answers slowly can freeze the program. Each wait for reply bytes is bounded by FendrakeTCPTimeout, but the wait starts over whenever a byte arrives. A server that drips its reply out byte by byte keeps the user-interface thread blocked with no end. A whole command-and-reply exchange should have a firm upper bound. Some bad replies also need clear handling. A negative block length is taken as an empty reply. A blank refusal of a file shows an empty message. A printer page size can be accepted when its area is too large to allocate.

Today `WriteAll` and `ReadExactly` take no overall limit. Each call to `waitForBytesWritten` or `waitForReadyRead` gets `WaitMs()`. In `ReadExactly` that limit applies only while no bytes are buffered, so any arriving byte buys another full time-out. The header says as much ("that one starts again whenever bytes arrive"). Because everything runs on the UI thread, a server that trickles a reply stalls the interface indefinitely. I want a total budget per exchange that holds whatever the server does. I set it at twice the time-out, and each individual wait stays capped at the time-out.

I use a `QDeadlineTimer` and thread it through the send and receive helpers. I don't add a second elapsed counter inside `ReadExactly`, because the budget must span several calls. For the page-size query it runs from before the connect to the end of the reply. For a file it covers the command and its reply. A per-call timer could not express that. A small `WaitMs(Deadline)` overload returns the remaining time clamped to the time-out, and 0 once the deadline has expired. The loops treat 0 as failure rather than calling wait with 0. When a wait ends empty, the reason should say which limit was hit. If the deadline has expired I report that the exchange took longer than the limit, in ms. Otherwise I keep the device's own error string.

The file contents need different treatment. A large file on a slow link can legitimately take longer than twice the time-out. So the contents get a forever deadline, and `WaitMs` then falls back to the plain time-out per wait, which stops only when no bytes leave. The final reply after the contents gets a fresh deadline of its own. The public `SendCommandToFendrake` and `GetDataFromFendrake` keep their signatures and each use a new deadline. Internally `TransferFile` and the page-size query call deadline-taking variants so the budget is shared.

I also want block parsing testable without a socket. I factor it into a public `ReceiveFendrakeBlock` over any `QIODevice`. `ReadExactly` then has to cope with a non-sequential device such as a `QBuffer`. Waiting there brings nothing, so running dry means a truncated block, reported with received and expected counts. In the parser, a negative length becomes an error instead of "Ok". A zero length still yields an empty payload through the normal read. On failure the payload is cleared, so callers never see half a block. The "Error recieving data from Fendrake" prefix moves to `GetData`, so the parser returns the bare reason.

Two smaller gaps get fixed here too. When the server refuses a file with an empty or whitespace reply, before or after the contents, `TransferFile` returns that blank text. It should say the server refused the named file without a reason. For the page size, the per-side cap of `MaxFendrakePageSide` still allows a huge area. I add a pixel-count cap, computed in 64 bits so the product can't overflow, and keep A4 at 1200 dpi within it. Parsing and the size check split into `PrinterPaperSizeFromReply` and `FendrakePageSizeAllowed` so they can be tested directly. The page-size messages change to a Russian "too large" text that names the offending dimensions.

Tests should pin down several things. A server trickling a reply slower than the budget allows must be cut off at about twice the time-out with the too-long message, which needs a trickle helper in the test server. A negative length must fail both through a live exchange and through a buffer. A short buffer must give the truncation message. Blank refusals must name the file. The page-size table needs the old "TooLarge" expectations replaced: a side over the limit, an area over the limit, A4 at 1200 dpi, and the largest allowed side. The header comment describing the time-outs also has to be rewritten.